The frame profiler's per-frame breakdown leaves out the time the main thread spends presenting. Its CPU figure stops at the end of frame recording, so a slow or blocking present never shows up on its own. It only appears indirectly as extra wall time, and that makes present stalls hard to tell apart from GPU or CPU work. I want the main-thread present time recorded for each frame. It should be carried with that frame's delivered results and reported as its own row in the summary table, so present costs can be seen directly.

Today `EndFrame` stamps `CPUMilliseconds` as the time from `FrameStart` to the call. It zeroes `FrameMilliseconds`, marks the slot `Pending` and advances `Current`. `Collect` later copies the slot into `Delivery`. It then pushes CPU and GPU samples, and a wall sample only when `FrameMilliseconds` is positive. The present happens after `EndFrame`, so nothing in the profiler measures it. The "frame CPU (main thread)" row in `FormatTable` leaves it out by design.

The profiler does not call present itself, so the caller has to time it and hand the value over. I'm adding a setter that the caller calls right after presenting. By then `EndFrame` has already moved `Current` forward, so the setter writes into the previous slot, `(Current + FramesInFlight - 1) % FramesInFlight`. It only writes if that slot is still `Pending`, so a late call can't touch a slot that has already been delivered. I could fold present time into `CPUMilliseconds` or delay stamping the CPU time until after present. Either would change what the existing CPU row means. A separate field and sample vector keeps the old numbers comparable. `EndFrame` resets `PresentMilliseconds` to zero so a slot reused from an earlier frame never carries a stale value. `Collect` copies it into `Delivery` and pushes it into a new `PresentSamples`. That vector is reserved in the constructor like the others.

Elsewhere, the header needs the field on both the slot and `FFrameTimes`, plus the setter and the sample vector. The summary gets a "present (main thread)" row placed between the CPU and wall-time rows. Whatever code issues the present probably needs to be updated to time it and call the setter. That call site still needs a look. Unlike wall time, a present sample is pushed for every delivered frame. If a caller never reports, the row shows zeros rather than being empty.

A test should check that a value set after `EndFrame` appears in that frame's delivered `PresentMilliseconds` and in the table row's sample count. It should check that a frame with no reported value delivers zero. It should also check that a value set when the previous slot is not pending is ignored. It's worth including a case where `Current` has wrapped to index zero, so the previous-slot arithmetic is exercised.